The sound code refers to its WAVE resources by bare numbers (107, 105, 106), and the gauge code uses its own bitmap names, so the code can drift apart from the resource script. Resource numbers should come from one shared header, and the sound code should live in the gauge namespace along with the rest of the gauge.

Today SoundResources maps sound numbers 0 click, 1 alarm, 2 waypoint to the literals 107, 105 and 106. The resource script probably has its own copy of these numbers, so renumbering a WAVE resource would silently break playback. GaugeResourceIds.h already holds the dialog numbers as plain defines that the resource compiler can read. I'm extending it with WAVE_CLICK, WAVE_ALARM and WAVE_WAYPOINT and the BMP_ ids, keeping their current values, and including it here. I'm using defines and not constexpr ints because the .rc file has to read the same header. The table order must not change: index 0 stays click, 1 alarm, 2 waypoint.

I'm also wrapping this file in namespace gauge so it matches the gauge definitions file. Linkage and ImportTable stay at global scope there because the host looks them up by name. Callers of the sound functions and their header probably need the namespace as well, so that still needs checking. A test should check that each sound still loads the resource with the same number it loads today.